BusyCursor and OrdinaryCursor are two near-identical classes. Each checks for a GUI application, pushes a cursor override and pops it on destruction, and each repeats the same boilerplate. Any fix to the guard or the restore logic has to be made twice. Their behaviour and names must stay exactly as callers use them today.

Today each class has its own constructor, destructor, deleted copy operations and m_set flag. BusyCursor sets m_set from hasGui() and overrides with Qt::WaitCursor. OrdinaryCursor additionally requires QGuiApplication::overrideCursor() to be non-null and overrides with Qt::ArrowCursor. Both destructors call restoreOverrideCursor only when m_set is true. The only real differences are the shape and whether an existing override is required. I'll move the shared logic into a CursorOverride base taking the shape and an onlyOverAnother flag. The two existing classes become thin subclasses with inline constructors, so callers don't change.

I prefer a base class with a protected constructor and destructor over one public class with parameters. That keeps the call sites naming intent, BusyCursor versus OrdinaryCursor, and stops anyone constructing or deleting through the base. The hasGui helper folds into the initializer. A test should pin three things: without a GUI application nothing is pushed; an OrdinaryCursor with no override up leaves the stack alone; nested instances restore in order.